The bookkeeping workbook cannot yet follow the usual rules for correcting accounts. There is no way to reverse a posted voucher in red (冲销), to close a month (结账) so that nothing more can be posted or deleted in it, or to reopen the latest closed month (反结账). There is also no operation log, so a deleted voucher disappears without a trace. All of this has to survive saving and reopening a book file. It matters because these rules are what accounting software is expected to enforce, and today nothing records or enforces them.

The SQLite store writes layout version 2 today. It has a vouchers table holding number, date and summary, a lines table, an openings table, and a meta row for next_number. `load` reads those three tables plus next_number, and passes them to `Journal::replace`. `commit` writes the added vouchers, their lines and the openings, then raises next_number. Nothing in the file can hold which voucher reverses which, which vouchers a close posted, which months are closed, or a log of operations. The journal is gaining all four. A book written by this program and reopened would quietly lose them, so the store has to carry them.

The migration scheme is a list of layout steps, `kLayouts`, with a static_assert that its size equals `kSchemaVersion`. The natural move is to bump the version to 3 and append one step rather than editing step 0. Existing version-2 files can then be upgraded in place. In that step I add two columns to vouchers with defaults, `reverses INTEGER NOT NULL DEFAULT 0` and `closes TEXT NOT NULL DEFAULT ''`. Existing rows then read as "reverses nothing" and "not posted by a close", which matches the meaning of 0 and empty in the new `Voucher` fields. Deriving these from the summary text instead would be fragile, so they get real columns. The step also creates a `closes` table keyed by month, WITHOUT ROWID like the others, and a `log` table with an integer seq primary key. The log keeps insertion order, so it can be read back oldest first by seq.

Loading reads the two new voucher columns alongside the old ones. It reads the closed months ordered by month, relying on the journal's invariant that each close is later than the one before, so lexical YYYY-MM order is chronological. It reads the log ordered by seq. Everything is read inside the same transaction as before. `replace` takes the closed months and the log as new arguments, and its body in the journal still needs checking against this order of arguments.

On commit, `Change` now carries `closed`, `reopened` and `logged`. I apply reopens before closes. A single change probably never holds both, but deleting first keeps the order safe if a month is reopened and closed again. Reopening is a DELETE by month, and closing is a plain INSERT. A duplicate close then fails loudly on the primary key instead of being silently merged, which is right since the journal should have refused it. Log entries are inserted without seq, so SQLite assigns increasing rowids. Added vouchers now bind `reverses` and `closes` too.

Edge cases to keep in mind. A reopen of a month that is not stored simply deletes nothing. Older files need the upgrade path to run this step in order after 2. A file from a newer program must still be refused with the updated version text; the runner test expecting "只认识到格式 3" covers that.

Tests should pin down a few things. A reversal and a close written to a file and read back must restore `reverses`, `closes`, `closedMonths()` and `log()` exactly, with the log in order. A version-2 file must open, upgrade, and load with zero and empty defaults. A reopen must survive a reload, leaving only the earlier closes.